The hybrid wait still lets an occasional swap go late. Its margin follows only the usual sleep wake-ups, so the rare wake a millisecond or more late is not covered. That one wake alone sets the swaps' spread. The margin should cover the worst recent wake, while the spin time stays bounded.

Today `LearnHybridMargin` takes a high quantile of recent sleep lateness from the `RecentHigh` in `sleepLate`, multiplies it by 1.5 and adds 0.1 ms. A quantile leaves out the rare outliers by design, and those are exactly the wakes that make a swap late. Raising the quantile or the multiplier would still miss them, or would only inflate the ordinary wakes. So I am replacing the quantile with one double: the latest a sleep returned, fading. A negative value means no sleep has been measured yet. The margin becomes that value plus `kHybridRoom`, clamped to the new 1–2 ms bounds. `ForgetHybridMargin` resets the value to -1.

A sleep that returns exactly on time gives 0.0, which is not negative, so the sentinel check must be strictly `< 0.0`. The place where a sleep's lateness is recorded probably needs to take the larger of the faded old value (`kSleepLateFading` per sleep) and the new one. That still needs a look, along with `kUnsleptForgets`. Tests should pin down the following:
- After a forget, the margin is `kFirstHybridMargin`.
- One late wake sets the margin to that lateness plus the room, within the clamps.
- The value decays over roughly a thousand sleeps.